Float fields always produce their text through a plain conversion and ignore the precision setting, so users cannot choose how numbers look. Display and edit text should follow a picture format when one is given, and otherwise use the general form limited to Precision significant digits.

Right now TFloatField::GetText returns FloatToStr(value) for any non-currency field, whatever display_text says, so precision_ has no effect. Currency fields take the currency decimals from FormatSettings: FormatCurrencyAmount for display, FormatFixed for edit. There is no way to state a picture format for a field. I'm adding display_format_ and edit_format_ with accessors in the header. In GetText I pick the display format when display_text is set and the display format is non-empty, and the edit format in every other case. So a field with only an edit format uses it for display too, which lets one format cover both. A non-empty format goes through FormatFloat from float_format.h and takes priority over currency. With no format, non-currency values go to FloatToStrGeneral(value, precision_) and the currency path is unchanged.

Tests should check these cases. A display format is used only for display text. An edit format alone is used for both kinds of text. A format wins over the currency setting. With no format, output is cut to Precision significant digits, and SetPrecision keeps that at 2 or more. A null value still gives an empty string. Callers that relied on the old FloatToStr output may see different text, so they probably need a look.